The test suites fail to build on compilers that reject lambdas capturing names introduced by structured bindings. The slider test is one of them. The tests should compile everywhere the project is built and check exactly what they check today.

In the slider loop, `key` and `slider` are probably names bound by a structured binding in the loop header. The two `waitUntil` lambdas use them through a plain `[&]` capture: one compares `pedalState()["edit"][key]` against `shown`, the other compares `slider->value()` against `shown`. C++17 forbids capturing structured bindings, and some compilers still reject it even where newer rules allow it, so this file breaks the build.

Rather than rewriting the loop with an explicit pair or struct, as another file does with `richestModel()`, I give each lambda an init-capture, `key = key` and `slider = slider`. This leaves the loop header alone, and copying a key and a pointer is cheap. `shown` is an ordinary local, so `&` still covers it. The `QVERIFY2` message keeps using `key` outside the lambda, which is fine. The settings-window and firmware tests need the same fix. No test behaviour changes, so the real check is that the suite now builds under the stricter compiler and still passes.